The main spectrum display does not show the names of the stations on the air in view, so users have to read them off the station panel. They should appear as labels above the trace at each station's column, in the spectrum function only. When labels appear or change, the display must repaint fully rather than leaving stale pixels.

Right now Draw composes the background, the trace and then the markers. When the spectrum is shown, no markers are drawn now or last time, a frame was drawn before, and SameBackground matches the last layers, it reports only the union of the old and new trace rows as changed. The display state now carries stationLabels, so the renderer needs a StationLabelPainter member, labels_, that paints them onto the back buffer. Outside the spectrum function I pass an empty static list so any old labels are cleared. I call it before DrawMarkers so markers stay on top.

The narrow dirty span is a problem. A label sits in the rows at the top of the plot, so a new or moved label outside the trace's rows would not reach the screen. So the painter's Draw reports whether the labels differ from last time, and I add that to the narrow-path condition. I prefer this to folding labels into SameBackground. A test should show the change: show new labels over a steady tone and expect the full row span.